When a store reads its records from XML, a record whose element is read but has one value it cannot parse (an unknown start state, say) is thrown away along with all its good fields. Such records should be kept, with the store reporting that a value was not read. Only elements that are not records at all should be dropped.

Today `CKvDataHandlerStore::ReadXml` copies each child's code into `result_` and skips `Add` whenever `KvFailed(read)`. The real readers return `KV_E_FAIL` for one bad value, so a preferences record with an unknown start state is lost even though its screen name was read. The failure code does not tell "bad value" apart from "not a record" (for example, a call without its identifier). So the record itself must say whether it took the element. The key reader can mark that once it starts walking children, and `ReadRecordXml` resets it first. The store then keeps any record that took the element. After a successful `Add` with a non-OK read, the store reports `KV_S_VALUE_NOT_READ`, while the record keeps its own code.

Keeping more records puts more weight on the identifier index. A held record that calls `SetIdentifier` would leave `by_identifier_` stale. I'll give records a back-pointer to their store, set in both `Add` paths and cleared in `Unlink`. In identifier mode, the store moves the entry to the new identifier, or refuses if that identifier is already held. Because of that refusal, `SetIdentifier` has to return a bool, and its callers probably need a look. Tests should pin down three things: the kept preferences record with its default state, the contact that loses only its phone list, and the dropped identifier-less call.